Today the flash tool can write one device, or with --all, every device heard during a single discovery window. A production bench needs more than that: a station that keeps running, flashes each device as it is plugged in, and does not reflash a unit that stays connected. The station should follow adapters as they come and go, stop after a given number of downloads when asked, and end cleanly on Ctrl-C. Scripts driving the bench also need machine-readable events in place of the human display. The help text and exit statuses must describe all of this, and nonsensical option combinations must be rejected.

The option parser is built on CLI11. It registers --all as a plain flag on FlashOptions, and the only cross-option check after parsing is splitting --ports. The usage text describes --all as one discovery window, and the exit-status paragraph covers only 0, 1, 2 and 64. The flags that control output, --quiet and --trace, say nothing about a mode that runs open-ended. The new station mode, a --count limit and JSON output all start at the command line, so this file has to accept them, check that they make sense together, and describe them.

--watch and --all are both flags. --all promises one window followed by a summary, while --watch keeps running, and no reading of both at once is coherent, so I reject that pair and give a message saying why. To check it I keep the CLI::Option pointers for --all and --watch and test their count(). I could test the booleans, but count() reads the same way as the portList check that already exists.

For --count I take the value as a string, not an unsigned. CLI11's own conversion may accept forms I don't want, such as a sign, and its errors would read differently from mine. I accept digits only, at most 9 of them, which keeps the value inside unsigned range before stoul. Zero means "never end" inside FlashOptions, so a user who types --count 0 is refused. The error quotes the value and states that 1 or more is required. --count without --watch is a usage error, not something to ignore silently. multi_option_policy(once) matches what --log already does, so a repeated --count is caught by the parser.

--json only has a meaning where there is a stream of per-device events, which is --all or --watch. With a single-device flash it should fail as usage rather than do nothing. I check it against options.all and options.watch, which are set by this point.

The help text needs the new synopsis line and descriptions of what --watch does. It follows the system's adapters as they appear, and with --ports it waits for each named port until it exists. It reflashes a port only after its device has gone, either unplugged or silent with no beacon for 2 s. Ctrl-C cancels downloads in flight. The exit paragraph gains two things. Status 1 now also covers a record that could not be written. Status 130 means interrupted, with cancelled downloads still recorded. That 130 matches kExitInterrupted in the header, and the numbers in the help must stay in step with it. Elsewhere, FlashOptions gains watch, count and json. The entry point has to dispatch to WatchStation and hand it the stop flag. FlashAll's image-error output moves to stderr under --json, so stdout stays pure JSON Lines.

Tests should pin down the combinations. --all with --watch fails. --count without --watch fails. --count values 0, -1, 3x, an empty string and a 10-digit number are all rejected with the quoted message, while --count 1 and --count 999999999 parse. --json alone fails, and --json with --all or with --watch succeeds. --watch with --ports still splits the list.